Players have no way to sidestep. The device the game runs on understands strafe-left and strafe-right keys, but nothing on the keyboard or a pad produces them. Q and E, comma and full stop, and Alt with Left or Right should sidestep left and right, and so should a pad's left and right shoulder buttons. A sidestep must stop cleanly when the player lets go, whichever key comes up first. It also must stop when the pad is unplugged. Today those keys either type letters or do nothing, and the shoulder buttons are ignored.

Today `DeviceKey` turns the arrows and W, A, S, D into the direction keys, and Space, Ctrl and Return into fire. Other letters go through as the device's own key plus a character, which is why Q currently comes out as down 81, char 113, up 81. `CInputMap::Key` calls `DeviceKey` for both the press and the release. It posts whatever that returns, so a release is interpreted with the modifiers held at release time. On pads, `PadButton` handles the face buttons, Start and the D-pad. Anything else, including buttons 9 and 10, falls through and is dropped.

Adding Q, E, comma and full stop to `DeviceKey` as VK_STRAFELEFT and VK_STRAFERIGHT is simple. Alt with Left or Right has to be checked before the switch, so it wins over the plain arrow. Q then stops typing a letter. The test that checks letters pass through as device keys has to use another letter, such as X. I should still look at whether anything relies on typing Q, probably a name entry.

The real catch is Alt with an arrow. If the player presses Alt+Left and lets go of Alt before Left, the release arrives without Alt. `DeviceKey` would then call it a plain Left going up, and the strafe would stay held forever. I could try tracking Alt on its own, or send ups for both meanings. The first is fragile and the second sends the game spurious releases. The clean fix is to remember, per physical key, what it went down as, in a map from key to vk. On release, if the key is in the map, I post that vk and forget it. Otherwise I fall back to `DeviceKey`. A repeat looks up the remembered vk, so auto-repeat after Alt is released keeps sidestepping. A fresh non-repeat press recomputes and overwrites the entry. That way a lost release can't pin a key to a stale meaning: Left pressed again without Alt turns (37), even though the game never heard the strafe come up. The order also matters: on release I can't bail out early just because `DeviceKey` has no mapping.

For pads, shoulder buttons become 9 and 10, matching SDL's values, which a static_assert should hold. They need a small helper that keeps per-pad state, so a doubled down event posts only once. `PadRemoved` must release both shoulders, as it already does for fire. The test loop of ignored pad buttons has to drop 9 and 10.

Other parts have to follow. Win32 has to map OEM comma and period to ',' and '.', and its button table gains the shoulders. The web standard-gamepad mapping sends 4 and 5 to the shoulders, and the touch layout gains Q and E. In the browser, Alt with an arrow is Back and Forward, so the web key handler should leave those to the browser. The header comments describing keys and pad buttons need updating.

The test should cover several cases. Each of Q, comma, E and full stop presses give down/up 136 or 137. Alt+Left and Alt+Right do the same. The Alt-released-first sequence gives down 136, repeat 136, up 136. A fresh press without Alt after a lost release gives down 136 then down 37. On pads, a repeated shoulder-down reports once, and a removed pad releases the shoulder it held.